The C++ sources do not follow one formatting style. Some short functions and loops sit on one line and others are expanded, and some long lines go past the usual width. Every function body and every loop body should go on its own lines, and long lines should wrap consistently. That keeps diffs small and makes the code easier to read. Behaviour must not change.

In this file, several TStrings members are written as one-line bodies: Add, Insert and BeginUpdate. The loop in AddStrings also puts its body on the same line as its for header. Other files in the class library have the same mix, for example TMemo::Lines, TListBox::Clear, ShowMessage and the AnsiString operator+ overloads. The inconsistency most likely comes from formatting by hand, or from a formatter setting that allows short functions and loops on one line. The fix is to apply the formatting rule across the project in one pass rather than adjusting single files. That also covers wrapping long lines, such as the setLineWrapMode call and the QFileInfo expression.

Nothing semantic should move. Add still forwards to AddObject with nullptr. Insert still calls InsertObject. BeginUpdate still increments updateCount_. AddStrings still copies source.items_ before looping, so adding a list to itself stays well defined. Because the change is formatting only, there is no new test to write. The check is that the project builds and that the existing TStrings, TMemo, TListBox and TComboBox tests pass unchanged. I should also check that any formatter configuration committed with this produces the same output when run again.